The meter plugin's test suite repeats the same setup in several places. The lifecycle tests keep their own private helper for building a raw processor block. The time tests hand-build a stereo ProcessData with a context. Class IDs are only checked byte by byte, on the first and last bytes. The helper should be shared and should also carry parameter-change lists and a 48 kHz context. The processor and controller class IDs should be available to every test in full. That way, new tests can create fresh instances and compare whole IDs without copying setup code again.

Today LifecycleTest defines a nested Block struct. It owns planar input and output vectors, fills inputs with value times channel+1, and pre-fills outputs with -7 so that unwritten samples show up. It wires AudioBusBuffers and ProcessData from these. The time test for "time stands still while not playing" builds nearly the same thing by hand, adding a ProcessContext at 48000 Hz. Neither version sets symbolicSampleSize or parameter-change lists. A processor that checks those probably treats such a block as malformed, so stricter process-data tests need a block that is complete by default. The controller CID check only looks at cid[0] and cid[15], and nothing gives tests the processor CID for createInstance.

I'm moving the block into the shared test header as RawBlock. It sets kSample32, numSamples, one input and one output bus, both HostParameterChanges lists, and a ctx with sampleRate 48000. It does not attach processContext, so tests that want the context set data.processContext themselves. That keeps the old pass-through behaviour without a context. The buffers live inside the struct, so the pointers stay valid as long as the object isn't copied. Callers build it in place and never copy it. Alongside it go kProcessorCid and kControllerCid as full 16-byte arrays, so that memcmp replaces the spot checks. Reusing the Block logic is better than leaving a second copy in each test file.

After this, the lifecycle file uses aliases (LifecycleTest = BundleTest, Block = RawBlock), and TimeTest uses RawBlock. A fresh processor is created from kProcessorCid, initialized first without a context and then with one. The test should pin down that the buses are created exactly once, that the full controller ID matches, and that outputs equal inputs while the counter stays silent.